Error kinds are plain strings today, and nothing stops a module from inventing its own. The registry reporter tags its HTTP failures with a private "registry_status" kind instead of the shared HTTP-status kind. So code that asks "is this an HTTP 422 anywhere in the chain" gets a different answer depending on which module failed. Kinds should come from one closed, typed set that the compiler checks, so every module reports the same failures the same way and callers can rely on one kind per category.

This file defines its own kRegistryStatus kind and builds the error in Reporter::post with it when the registry answers outside 200–299. Reporter::sync then checks for that kind with code 422, so it can treat a rejected batch as consumed rather than failing the sync. ReadFile checks platform::kNotFound to turn a missing file into an empty optional. Elsewhere the shared string kHTTPStatus is "http_status", so a registry refusal never matches it. The cause is that a kind is any string, and any string compiles.

The error header now has a closed ErrorKind enum, and Error, Find and Is take it instead of a string. That makes the local string constant dead, and the fix is to drop it rather than add a matching enum entry. A registry refusal is an HTTP status and belongs under ErrorKind::kHTTPStatus with the status as its code. The not-found check moves to ErrorKind::kNotFound. I keep the post and sync logic otherwise as it is. The risk is that whatever produces the platform read error must now tag a missing file with ErrorKind::kNotFound. If it does not, ReadFile would turn every absent file into a hard failure, and the platform file still needs a look for that.

Tests should pin down three cases. A 422 from the events endpoint is found by Is(ErrorKind::kHTTPStatus, 422) and sync does not return it. Another non-2xx status such as 500 still makes sync return the error. Reading a path that does not exist yields an empty optional, not an error.